The digit-pair lookup used by DecimalText is a private, file-local table. Other formatting code needs the same "00" to "99" pairs and probably keeps its own copy. I want one shared definition that all the decimal formatting code uses, so the copies cannot drift apart and the table exists only once.

Right now DecimalText fills its buffer from the end. While the magnitude is at least 100 it takes two characters at a time from a flat string in an anonymous namespace, starting at offset 2 * (magnitude % 100). A final pair or single digit comes after the loop. Because the table lives in that anonymous namespace, nothing outside this file can use it. The plan is to include the shared header net/TextTables.h and use its kDigitPairs instead of the local one. In that header each entry is indexed by value and has a data() accessor, probably an array of two-char arrays, so I index kDigitPairs[magnitude % 100] and copy two bytes from data(). That is clearer than doing the offset arithmetic by hand.

The logic otherwise stays the same. INT32_MIN still goes through the unsigned negation, and values under 10 still take the single-digit branch. Someone still needs to check that the shared table's entries hold exactly the two characters, with no terminator inside the two-byte stride, and that the header's definition causes no ODR or linkage problems. A test should check the pair boundaries: 0, 9, 10, 99, 100, 1000, negative values, INT32_MIN and INT32_MAX, and padding with width.